The test suite has grown heavy and repetitive. The sound generator's test file checks note names, chord voicings, single voices, single effects and the arranger's slot timing in their own cases, even though the description-file, WAV and seamless-loop tests already exercise that machinery end to end. The game's tests have the same problem: the title screen and its music, the quota-met picture and the field's money checks are each asserted in more than one place. I want a leaner suite where each behaviour is pinned once, in the test that tells its story best, so that changes stop breaking several tests at once.

Today the sound generator's test file opens with a Pitch case that checks parseNoteName, noteToFreq, parseChord and voiceChord. A Voice case counts zero crossings to measure pitch and glide, and probes envelopeAt at fixed points. An Effect case checks renderEffect's length, peak, DC offset, quiet ending and echo-derived effectLength. An Arrangement case checks swung slot times, chordAt and the note events held over bar lines. Around these sit the tests I want to keep: DescriptionFiles, Wav and Music. The Music test renders the whole loop and checks that it is exact and seamless, which depends on parsing, voicing, voices, effects and the arrangement all working.

The need is overlap, not a bug. These low-level cases pin exact intermediate numbers, such as voicing lists, envelope values at -60 dB and the event tuples {0, 3, 3, 60} and so on. They probably duplicate what the broader tests already depend on, and any retuning of the arranger or the voicing rules breaks them even when the audible result is still right. I will drop Pitch, Voice, Effect and Arrangement and rewrite the header comment so it lists what the file still covers: the two description formats, WAV output, the seamless loop and the project's own description files.

I could shrink these tests instead of deleting them, for example by keeping one note name and one chord. That would leave half-covered units that still hard-code internals. The point is that the file should test through the formats and outputs a user touches. Deleting them whole is clearer than keeping token versions.

The piece helper gives its header parameter a default of "tempo=120 swing=0.6". The Arrangement test is probably the only caller that relies on that default, so I will make the parameter required. Every call then states its tempo and swing explicitly. I still need to check the remaining callers in the Music tests and make sure each passes a header, or the build breaks.

The same pass runs through the game's tests. In the HUD tests, the title-screen case with its music check and the quota-met-picture case go away. The musicPlaying helper and the SFML Music include move into the flow test. There the opening of a farm day now asserts the title picture and playing music, checks that releases, other keys and a click do nothing for 200 steps, and checks that the music stops on SPACE. In the field test, the crop case collects its sound checks into one playedSounds comparison and its money checks into a single comparison per level, reading the floating "+$" text with cells. The setFarm helper and the FloatingText include are dropped. In the key translation test, the mouse button table becomes one loop over codes 0 to 4, 99 and -1, where left, right and middle map to 0, 1 and 2 and everything else maps to -1.

What the remaining tests must still pin down is this: the loop is bit-exact and seamless wherever the render starts; description files parse and report the line of a mistake; WAV headers and normalising are right, with silence staying silent. On the game side, the title screen waits for a SPACE press alone, its music plays until then and stops on the press, and each harvest pays 10 plus 5 per corn level, shown rising from the plot.